The text trimming helpers take a string of characters to strip. That means each caller spells out ad-hoc sets, such as " \t\r\n" in header parsing, next to named constants that can drift from them. Trimming should instead be driven by a character predicate, so the character classes are defined once and reused everywhere.

Today trimLeft, trimRight and trim in the text helpers take a std::string_view set and rely on find_first_not_of and find_last_not_of. asciiBlanks and asciiSpace are just literal strings. splitHeaderLine trims the left side with asciiBlanks, but the right side with a hand-written " \t\r\n". That literal silently duplicates the blank set plus the line end. I am turning the helpers into templates over a callable that takes a char, and replacing the constants with predicates: isAsciiBlank, and isAsciiSpace, which covers '\n' through '\r'. splitHeaderLine then trims right with a small lambda that combines isAsciiBlank with '\r' and '\n'. This keeps the one-off character class local and built from the shared predicate, rather than adding a third named constant.

The template approach also lets lambdas inline, which a function pointer parameter would not. Every caller has to move over: the Content-Length item trimming, the no_proxy entry parsing, and any other use of the old set constants, which still need a search. The tests should pin down that the upper bound of the range check is exact. A byte like '\x0e' just past '\r' must not count as space, while a trailing tab is trimmed. Input made entirely of trimmed bytes must come back empty.